Building the numeric natal chart currently runs the full text-producing calculations (standard or precise) only to throw the texts away. It then works out the sidereal angle, obliquity and latitude for the houses a second time in a separate step. That is slow when many charts are cast, for example when scanning dates. It also means every cast allocates a fresh chart. I want the numeric chart built from the numbers alone and able to refill an existing chart. Its positions, motions, angles, nodes and house frame must stay exactly what the standard and precise calculations give today.

Today CalculateNatalChart fills a ChartPositions through either CalculatePreciseChart or CalculateChart. Both also produce the position texts, and the numeric chart never reads those. After copying longitudes, motions, midheaven and nodes, it calls StandardHouseFrame or PreciseHouseFrame. These call PrepareSiteAndClock again to set LocalSidereal, Obliquity and Latitude. So every cast formats text it discards and prepares the site and clock twice. The function also returns a new NatalChart by value, so a caller casting thousands of charts cannot reuse one.

The fix is for each method to produce a text-free record that already carries the house frame, and for the chart to be built from that. For the standard side, the companion header gains ChartNumbers and CalculateStandardNumbers. For the precise side, I write a CalculatePreciseNumbers here. It calls PreciseChartAt directly with the east longitude, which is the negated SiteLongitude, since that counts west positive. Then it derives the rest exactly as the precise table's chart does. The midheaven comes from MidheavenFromSiderealTime on the apparent sidereal time and TrueObliquity. The north node is TrueNodeLongitude and the south node is opposite it, with the node kind set to true. The ascendant's and midheaven's daily motion is their short-way change over a quarter of an hour, scaled to a day. I could instead keep calling CalculatePreciseChart and strip its output, but that keeps the formatting cost that motivates this. LocalSidereal becomes ApparentSiderealDegrees(d) plus east, the same value as the old apparent minus SiteLongitude, so the houses do not move.

There are a few edges to watch. The short-way difference uses fmod(to - from + 540, 360) - 180, so a step across 0°/360° yields a small signed change rather than nearly a full turn. values.dailyMotion may not fill the whole PointTable, so I zero DailyMotion before copying and then overwrite the two angle slots. When the precise table does not cover the date, the function returns false. The caller then falls back to the standard numbers, as before. PreciseForDate keeps its meaning: precise succeeded while standard was requested.

For reuse, I add an overload that fills a NatalChart passed by reference, and the by-value version just calls it. Anything that was previously only ever set on a fresh chart now has to be reset. Retrograde is assigned only inside a condition for planets, so I clear it for every body first. Aspects go through a FindAspects that writes into chart.Aspects. I still need to check that it clears the list rather than appending. Houses and the angle fields are assigned wholesale, so those are fine.

The motions the standard side gives are changing in the other file. Bodies now use instantaneous rates instead of a one-day difference. The angles keep their quarter-hour step through StandardAngleMotions. That changes the retrograde and applying/separating inputs this chart consumes, though nothing in this function needs to change for it.

Tests should pin two things. First, for many random births, PositionsOf a precise cast matches CalculatePreciseChart number for number. That covers longitudes, daily motions, midheaven and both nodes, plus the text regenerated from the numbers. The existing standard comparison should also check Longitude, Midheaven and NorthNode, not just texts and motions. Second, judging applying and separating from instantaneous motions instead of day-later positions should flip a flag only where the two bodies' relative motion is below a small tie threshold. The test takes 0.1 degrees a day for that threshold.